The state-element code is tied to the processor: it includes the processor header and defines some of the processor's member functions. Preset-file and user-bank code do the same. I want these helper modules to hold only their own free functions, with the processor's member functions living elsewhere. That way the helpers can be built and tested without dragging in the processor.

Right now the state-element source has two roles. It defines the t617 free functions, such as isFiniteNumberText and the state encoding and decoding. It also includes the processor header and defines three processor members: createStateTree, applyStateXml and applyDecodedState. The header comment even says so. PresetFiles and UserBank mix roles the same way. The preset and bank file members are being moved into a processor-side file. The state members should go to a processor-side file too, probably one named in the header comment as StateOperations.cpp.

I will delete the three definitions and the processor include here. I will not copy the definitions into the processor's main source. Keeping them grouped in a small processor file matches how the file operations are being split out. The file-operation code calls createStateTree and applyDecodedState, so those must stay defined exactly once, with no change in behaviour. That covers installing the user table when one is present, limitProgram, and restoring exact plain values after replaceState. The StateElement header comment needs updating to point at the new location. A test should check that saving and then reloading state gives back exact parameter values and the program number.